The printing module still pulls in Qt's printing library alongside libcups. The program draws on a QPrinter for each queue, and the module's tests check the module's answers against QPrinterInfo. I want the module to rest on libcups alone. The print service's own answers should give the printer list, each queue's papers, its default paper and where it can print on each sheet, both upright and turned. A queue the service does not know should be reported as unknown. The test for the built module has to confirm all of this against libcups and the queue's PPD, with no reference to Qt's printer classes.

Today the test for the loaded module compares its printer list and default queue with QPrinterInfo::availablePrinterNames and defaultPrinterName. It compares the default paper with QPrinterInfo::printerInfo(...).defaultPageSize, checks a physical X offset, and exercises a QueuePrinter: name, validity, resolution, setting A5 and a paper source of 4 (QPrinter::Manual). All of that ties the test, and the module, to Qt's print support. Once the module drops that library, QueuePrinter and queuePhysicalOffsetXMm no longer exist. PrinterSurface then makes its device from the queue's papers answer instead of from a Qt printer. So this test has to be rewritten against what the module now promises.

For the list, the reference should be libcups itself rather than another layer over it. I'll call cupsGetDests2 on the default connection and build names the way CUPS spells instances, as name/instance. I'll take the default from is_default and free the array with cupsFreeDests. The module's printers() queues and defaultQueue must equal those. The existing checks stay: the linked copy gives the same queues, and InstalledPrinterNames is those queues plus the PDF printer.

For the default paper, I'll read the queue's PPD under /etc/cups/ppd and match its *DefaultPageSize keyword. I'll compare it with the key of papers.defaultSize. The point is to test the name the service uses, not Qt's reading of it. If the PPD can't be opened, for example because the file isn't readable in this environment, I'll skip that comparison rather than fail. But if the file opens and has no DefaultPageSize line, that is a real failure, so that check is an assertion. The answer should also say the queue is known, and an unknown queue's answer should say it is not. PrinterSurface relies on that flag to keep a measuring writer and fail to open.

The printable area replaces the old device checks. I'll use the helper that reads the PPD's imageable origin for the test queue's A4, which probably lives in the end-to-end support. When the origin is available, the area the module reports for A4 upright must have left and top margins within 0.01 mm of it. Its media name must begin with iso_a4_, so the service's own paper name travels with the area. Turned to landscape, the sheet is wider than tall and its top margin is the upright left margin. That pins the rotation, which is easy to get backwards. If the test queue is also the default printer, the default printer's physical X offset must equal the upright left margin. That links the program-side lookup to the module's answer.

I'm keeping the standard sizes check: A3, A4, A5 and Letter must each appear by their own ids, not as custom 210 by 297 sizes. I'm also keeping the comparison of QueuePageSizes against the linked module and the check that nothing was told to the user. The includes change accordingly: cups/cups.h comes in, and QPagedPaintDevice and QPrinterInfo go.

Other things still need a look. The tray test in the CUPS job suite uses QPrinter's enum values and has to use the program's own tray constants. A test with a PPD that has real margins and trays should show the service's answer placing the page. PrinterSurface must draw queues at a resolution that keeps marks where they were. The module header drops QueuePrinter and QPageSize and no longer speaks of Qt's printing library.